Database reads in the GRV authorisation code are each wrapped in their own try/catch around a direct query on the HQ connection. The other trigger units do the same for HQ and branch reads, and they turn the database error into text in different ways: some use `sg_DbText`, some use `e.what()`. I want HQ and branch reads to go through one shared read path in the shell layer. Each caller should get either the rows or a ready-to-use error string. Failure messages should keep their current prefixes, and the error detail should be built the same way everywhere.

In this file, three functions read from HQ in the same way: `sagrv_UpdateAvgCosts` reads STKMaster packs, `sagrv_DetailLines` reads STKGRVDetl lines, and `sagrv_SatusDetails` reads PUROrdDet. Each declares an empty `qdb::ResultSet`, calls `ctx.vData.Quenlor.Query` inside a try, and catches `qdb::DbError`. The first two return `a.Fail` with a unit-tagged message plus `qshell::sg_DbText(e)`. The third logs through `qshell::sg_Log` and returns without updating the order header. The same boilerplate repeats across the trigger units, and the error detail is produced inconsistently. This file uses `sg_DbText`, while the GL sales journal, debtor refund, cash office, debtor journal and DEBMaster readers use `e.what()`. The payments reversal goes through a debtors-local `ReadHqTable` helper.

I want the shell layer to own the connection choice and the exception handling. Callers then hand over SQL and get back a plain result carrying `ok`, `error` and `rows`. For HQ the helper is `pk_ReadHQ`, and for branch reads it is `pk_ReadBranch`. The fail-and-report variant that the payments code needs becomes `pk_ReadHQOrFail`, which replaces the debtors-only helper. With this in place, the debtors include of `DebHqRead.h` can go from the reversal unit.

I'm keeping the shape of each call site deliberately. The local ResultSet declaration stays, the `if (!read.ok)` branch carries the exact same message prefix and the same reaction (`a.Fail` in two places, log-and-return in `sagrv_SatusDetails`), and then the rows are moved into the local with `std::move(read.rows)`. I could have folded the failure reporting into the helper as `pk_ReadHQOrFail` does. However, these three sites report differently: two through `GrvAuth::Fail` and one only logs. A generic "or fail" helper would lose that distinction and change what operators see. Moving the rows rather than copying avoids duplicating the result buffer, and the reads stay with `WITH (NOLOCK)` and the same WHERE and ORDER BY clauses as today.

There is one behaviour detail I need to check. The GRV messages currently append `sg_DbText(e)`, and after the change they append whatever `read.error` holds. If the helper builds its text from `e.what()`, GRV failures will read slightly differently from before. If it uses `sg_DbText`, the other units change instead. I need to look at how the helper formats the error and decide which unit's wording moves. Either way, the prefix text the operator searches for is unchanged. The success path is also worth a look. `sagrv_SatusDetails` iterates from the current position without calling `First()`, and `sagrv_DetailLines` calls `First()`. Both loops stay as they are, so the moved ResultSet needs to arrive positioned at the first row, which is probably what a freshly queried set does. An empty result is not an error, so `ok` must be true with zero rows. Otherwise the "not found" branches elsewhere would start reporting SQL errors.

Other units change in step with this one: the GL sales journal reader, the debtor refund and cash office payout readers, the debtor journal and DEBMaster readers, and the payments reversal. Any remaining direct `Query` calls wrapped in try/catch against `Quenlor` or `Branch` in these trigger units probably need the same treatment, and I'll search for them. The DOCDETAILS read in the reversal still catches `DbError` directly and can be converted separately.

A test should force the HQ query to throw and assert three things. `sagrv_UpdateAvgCosts` and `sagrv_DetailLines` return false with their existing bracketed prefixes followed by the helper's error text. `sagrv_SatusDetails` logs and does not touch the order header. Against a seeded database, the rows reaching the loops should match a direct query, including an empty PUROrdDet result, which should simply skip the status update.